When a large image is compressed in parallel, the cores do not finish together. A few long pieces leave the other cores idle at the end, so wall time suffers. Pieces should be fine-grained enough that the work balances across cores, with only a small cost in file size.

Today kPieceBytes is set to 256 KiB of filtered data, and each piece is deflated whole. The neighbouring constants are kBandBytes at 1 MiB, kWindowBytes at 32768, and kSampleBytes at 64 KiB. With pieces this large, how long one piece takes varies with its content, and the last few pieces dominate the tail: some cores sit idle while one finishes a slow piece. Halving the size to 128 KiB gives twice as many pieces to hand out, so the cores finish closer together.

The cost is compression. Each piece starts without the previous 32 KiB window as dictionary, and by my estimate that costs about 0.4 % of the file at this size. I note the tradeoff in the comment so nobody shrinks it further blindly. Priming each piece with the previous window would avoid that loss, but it is a larger change.

The piece size still sits above the 64 KiB sample size, and a 1 MiB band divides evenly into 128 KiB pieces. I should still check that nothing assumes a fixed number of pieces per band. A test should confirm that the output decodes byte-identical to the input. Where the tests assert size bounds, it should also confirm the output stays within them.